The command-line tools are split across three namespaces: the admin code sits in `admin`, the dev-server replay code in `devserver`, and the core library in `Tallyrook`. That means cross-namespace qualifiers and long using-lists wherever the parts meet. Put everything in `Tallyrook` so the tools read as one codebase.

This file is the dev-server tool's argument parsing. It pulls in `devserver` wholesale with a using-directive and takes `UsageError` and `Options` from `admin`. Once the admin sources (Options, JsonSource, the loaded config, checks, explain) and the devserver sources (Session, Replay) declare `namespace Tallyrook`, neither `devserver` nor `admin` will exist. So this file should use `using namespace Tallyrook`, qualify `Options` as `Tallyrook::Options` in `Parse`, and realign that call's argument list to the longer qualifier. The option table and defaults stay as they are.

The real hazard is name collisions in the merged namespace. The replay code has its own `Outcome` struct, and the explain code already uses `Tallyrook::Outcome`, so the replay one needs a different name such as `ReplayedEvent`. The using-declarations of `Tallyrook::` names inside the former admin files become redundant and can go. Existing tests should keep passing unchanged apart from the qualified `CheckConfig` call. The build itself checks that no ambiguity is left.